In the web backend, the page picture repaints the whole screen on every update while the screen is in text mode, and reports every row as changed even when nothing on screen has moved. The canvas then redraws the full picture each frame, which wastes work on an idle or mostly still text screen. Graphics mode already reports only the rows that changed. Text mode should do the same: an update with no visible change should report nothing to redraw, and a small change should report only the rows it touches, in both modes.

Right now PagePicture::Update has two separate paths. In text mode it calls RenderFrame, copies every pixel into rgba_, sets graphics_ false and painted_ true, and always returns rows 0 to kScreenHeight. In graphics mode it builds the shown palette, decides to repaint everything if nothing was painted before, if the last paint was text, or if the palette differs from palette_. Otherwise it compares each row of screen.pixels against a private copy in indices_ with memcmp and repaints only the rows that differ. The text path never checks what changed, so it is the source of the constant full redraws.

I could give the text path its own comparison, but that would mean keeping a copy of the rendered text state beside indices_, palette_ and graphics_, and working out for myself which screen fields change what text mode looks like. Instead I'll keep the last painted Screen whole in an optional painted_ and ask ChangedArea from platform/changed_area.h for the rectangle that differs between it and the new screen. That one call covers both modes, and it is probably shared with other code that does the same job. The four separate members give way to the single optional, and the header trades its array include for optional. I still need to look at ChangedArea itself to confirm it reports a mode switch or a palette change as a full-screen change, because the old code handled both of those explicitly.

Painting then becomes one PaintRows step over a span of rows: the first pixel index is rows.top times kScreenWidth and the end is rows.bottom times kScreenWidth. In text mode I still call RenderFrame for the whole frame, but I copy only the pixels inside that span. In graphics mode I map each index through the shown palette after masking with kMaxColour. A small PutRgba helper writes only r, g and b. The alpha bytes keep the 0xFF the constructor fills rgba_ with, because nothing else writes to them. The old PaintRow wrote 0xFF into alpha each time, so this is a small change of assumption that has to hold.

As for the edge cases: on the first update painted_ is empty, so the changed area is the full screen. When ChangedArea returns nothing, Update returns an empty Rows and paints nothing. Only the rectangle's y and height matter, since the picture works in whole rows, so a narrow change still repaints full rows. painted_ is set to the new screen only after a paint, and that is correct because an unchanged screen is identical to the stored one anyway.

Tests should check that the first update reports all rows. A second update with the same screen should report nothing, in text mode as well as graphics mode. A change to one cell or pixel should report only the rows it covers, and rgba_ outside those rows should stay untouched. Switching between text and graphics should report the whole screen, and so should a palette change in graphics mode. Alpha should stay 0xFF throughout.